The fault sweep stalls the process only between two port accesses, never inside an access after it has taken effect. A pulse request or release that lands and is then held up, before the station can read the clock, goes untested. The Stall fault should cover both places. It should also count any stalled run that ends differently from the clean run, by outcome or failure text, and any stalled run that leaves the socket powered. Both figures should appear in the per-suite and overall summaries, so a regression in stall handling shows as a number and not only as test failures.

Today the sweep's Stall branch runs the operation with a stall, calls expectCleanEnding, and checks that ResultRight matches the clean run. It then continues without adding anything to the Figures. A stalled run that ends differently still trips the expectations, but the printed summaries say nothing about it. leftPowered is never updated for stalled runs either, even though "leave the socket off" is one of the sweep's stated promises. The simulator is gaining a hold place: the hold can fall before an access or inside one, after it took effect. It probably also picks a random place for random stalls. So the sweep's Stall fault now reaches the inside-an-access case without any change to how this file starts the run. What this file has to do is describe that and account for it.

I add a falseFailures field to Figures, with a comment saying what it counts, and include it in Add. In the Stall branch I count the run as a false failure when succeeded differs from cleanSucceeded or when run.programmer.failureText differs from clean.programmer.failureText. Comparing the text as well as the result matters, because a stall could turn one kind of failure into another and still fail. I also add one to leftPowered when SocketOff is false. I keep expectCleanEnding and the ResultRight check. The counters show the size of a problem, and the expectations still fail the test.

I considered folding stall mismatches into falseSuccesses, but that name means a run that reported success when it should not have. A stall that makes a good run fail is the opposite mistake, so it gets its own figure. Both printf calls gain a "%llu false failures" field, with the argument placed to match the format order. That position, between false successes and did not end, has to be right in both the per-suite line and the total line. The header comment now says the stall may fall between two accesses or inside one after it took effect, since that is the claim the sweep now checks.

For tests, the sweep itself is the check: stalled runs must leave falseFailures and their share of leftPowered at zero. The station tests should pin the inside-access hold at the pulse request's write and at the release's write, for several hold lengths. They should check that the word still programs, the failure text stays empty, and the held time matches exactly what was asked for.